Exports always land in the program's folder, even for an installed copy where that folder is the wrong place for user files. An installed program should write exports to its own export folder, creating it when missing, while a portable copy keeps exporting beside the program.

Right now openDataFolder resolves a full DataLocation through chooseDataLocation, but returns only where.programDir. Everything else is thrown away, including exportDir. So main can only hand MainWindow the program folder, and exportList writes the spreadsheet there. The simplest route is to return the whole DataLocation instead of adding a second out-parameter or a second lookup. The header then includes DataLocation.h in place of QString, and the .cpp drops its own include. Main passes location->programDir and location->exportDir to MainWindow.

MainWindow takes exportDir with an empty default and falls back to programDir when it is empty. That keeps portable copies and existing tests working. exportList has to create the folder with mkpath before saving, and report the full file path. A test should export into a missing folder and check that the file appears there. It should also check the saved-to message.